Several record-screen editors quietly lose or mangle data. A drop-down of another table's rows that is filtered, for example to show only active work units, shows a blank for a record whose stored unit has since gone inactive. Saving that record then wipes the value. Text fields keep surrounding blanks, so " X " is stored and can never be found again. Text editors accept more characters than the column holds, and whole-number fields accept fractions. Screens also need a way to narrow a drop-down's rows further at run time. Stored values must always survive an edit-and-save untouched.

Today ComboBinder::reloadRows builds its query from the lookup's own filter only. It fills the combo with the matching rows and then calls select. select searches those items for the stored key and, on a miss, sets index -1. value() then probably reads the empty current data, so a record whose unit is now inactive shows nothing and writes null on post. That is the data loss. Screens also have no hook to add their own condition, such as offering only the units of some branch, beyond the static LookupDef filter.

I want a virtual setRowCondition on FieldBinder with a no-op default, so the other binders ignore it. ComboBinder keeps the condition and its named parameters, and reloadRows ANDs both filters, each in its own parentheses so an OR inside one cannot leak. The parameters go through Sql::exec. A different approach would add the stored key to the query with an "or key = :x". That ties the row list to one record and forces a reload on every record change. Instead I handle the miss in select: when the wanted key is not among the offered rows, I append an extra item tagged with a custom role (UserRole + 1). It is removed on the next select, so one record's leftover never shows for another. For a lookup, the extra item's text comes from a second query on the key alone, without the filters, upper-cased when the lookup asks for upperText. The offered rows use the same upper-casing, through a small helper. A DbError there is swallowed, and the raw key still shows and is still written back. For fixed word lists the value itself is the text. An empty string is not given an extra line. Signal blockers cover the removal and addition so no spurious change fires.

For the text problems, the line edit's default branch and the memo now trim before returning, so what is stored matches what searches compare against. Width comes from the program's schema. FieldBinder::create takes an optional table name, and declaredWidth looks up the column case-insensitively. It returns the width only for Char and VarChar columns and 0 otherwise. For Text and Memo kinds, a maxLength that is unset or larger than the declared width is clamped down. A definition that already asks for fewer characters keeps its own limit. The default argument keeps other callers compiling. RegisterScreen::buildFields passes m_def.table.

Whole-number fields (def.wholeNumber) get a regular-expression validator: an optional minus and at most nine digits, which stays within int range. They load as a rounded integer instead of through Formats::number and parse with toInt, so the value written is an int, not a double.

create needs a local copy of the def because it is given as const. The header needs the new signature, the virtual, and declaredWidth. The source file needs to include DbError and SchemaModel.

A test should seed an active and an inactive unit, with a user assigned to the inactive one, and open the user screen. It should check that the combo shows the inactive unit's name while the list offers only active units. After editing another field and posting, the stored unit id must still be the inactive one. Further checks: that a trimmed text is saved, that typing past a column's width is cut off, and that moving to another record drops the extra line.